Decimal text is turned into numbers in several places in the engine, and each place has its own rules: expression literals, stored field text, VAL, variant text and field search. Some of these depend on the user's locale settings for the decimal separator. The same text can therefore give different numbers, or fail in one place and work in another. Expression number literals should follow the same single, locale-independent decimal rules as stored numbers, so that literals, fields and keys all agree on what a piece of text means.

The expression parser has a private ParseDecimal in its anonymous namespace. It accepts an optional sign, then digits with an optional fraction; it needs at least one digit overall, and an exponent must have digits after its optional sign. The whole text must be consumed. It then calls std::from_chars on the part after the sign and negates the result if needed. The Parser uses it only for number-literal tokens, and a failure quietly becomes 0. The field code has an almost identical copy. That copy also skips leading blanks and converts with strtod, which can depend on locale. Other places use TryStrToFloat or StrToFloat. The rules have drifted apart, and that is the real problem.

I want a single strict, '.'-only conversion in platform numtext, and this file should call platform::ParseDecimal instead of keeping its own copy. Patching each copy to agree would just let them drift again. The callers differ only in how they handle blanks, so trimming belongs at the call site. Here the tokens come from the tokenizer and have no blanks, so I pass the token straight through. The shared function appears to take a string_view, and a std::string converts to it. I still need to check that it accepts exactly what the removed version did: sign, ".5", "1.", an exponent that needs digits, and no trailing junk. The decimals count from the '.' position and the TgsExpNumLit construction stay as they are. After this, the charconv include here is probably unused and should be checked.

Tests should pin down that literals such as "1.25", "1e3" and "1.5e-2" parse to the expected values. A malformed exponent like "1e+" should still give 0, and the decimals reported for "3.140" should stay the same. Results should also match VAL and stored-field parsing of the same text, including when the locale uses a comma separator.